The downloader tests check log lines by reading the whole program log file. They can therefore match lines left by earlier tests or runs. The same log-reading helper is copied into several test files, and each copy is slightly different.

The test that claims to replace a read-only target never makes the target read-only. Resume, redirects and Range handling are only tested against a scripted server, never against a real web server.

The wanted outcome has three parts. Log checks should see only what the current test wrote. The read-only case should be real. A real server should show that whole downloads and resumed downloads produce the exact file.

Today `LogFileText` builds the path from the Windows directory, the NorvLog folder and the module's file name plus ".log", then returns the whole file. Every `find` over that text searches everything the log has ever held. A positive check can pass on a line from an earlier test. The negative check on "CUrlDown: http://127.0.0.1 to" is only as good as the log's history. The report tests keep their own copies of the helper, and some add a `LogAddedSince` that compares prefixes. I want one shared helper in test support, `testing_support::LogTail`. It remembers where the log stood when it was made, and `Text()` gives only what was added after that. Here it becomes a fixture member, so each test starts its own tail. The empty-format report test can then expect exactly "". Whether a log that is begun anew mid-test is handled the way `LogAddedSince` handled it still needs a look in the helper.

`ReplacesAnExistingReadOnlyTargetAndServesSequentialCalls` writes a target and nothing more, so the read-only path is never exercised. I'll clear `owner_write` with `std::filesystem::permissions` after writing it, which on Windows should set the read-only attribute. Then the downloader really has to clear that attribute before moving its temporary file into place. The scratch directory's cleanup must cope with a read-only file left behind. I need to check that, in case a later call fails.

Three tests cover the temporary-file cases and build the same server each time: starting afresh, ignoring the Range line, and keeping the file after a failed resume. I'll fold them into one table with these fields:
- the size of the temporary file
- whether resume is allowed
- the expected Range value
- the server's answer
- the expected code

Each iteration has to clear the recorder and delete the target, or earlier results leak into later ones. On failure no body is sent. The rows are:
- 409599 bytes with resume: starts afresh, no Range line.
- 409600 bytes without resume: starts afresh, no Range line.
- 500000 bytes with resume: asks from 491808 and gets a plain 200.
- 409600 bytes with resume: asks from 401408 and gets a 404, which must give 2404, leave the temporary file byte-identical and produce only "end failed".

The failing row now also checks that the request carried the Range line, which the old test did not. Successful rows check the final progress of 1000.

The larger gap is that Range has never met a real server. I'll add a `UrlDownNginxTest` fixture that starts one nginx instance per suite, holding a file of 3 MiB plus 123 bytes. I'll keep the instance and the content in static pointers made in `SetUpTestSuite`. `SetUp` asserts that nginx started, so a missing or broken server fails clearly instead of producing confusing download errors. I choose failing over skipping here. The "/moved" redirect must exist in the instance's configuration, and the access log format must carry the status, the Range header, the bytes sent and the request line. Both depend on `NginxInstance` and need confirming there.

The whole-file test checks five things:
- the target equals the content
- no temporary file remains
- "begin" reports the full size
- the last progress value is the full size
- the access log has a 301 and a 200 for "GET /big.bin"

The resume test writes the first million bytes with the last 8192 overwritten. The downloader should ask from 1000000 − 8192 and replace the damaged tail, and the finished file must match exactly. The first progress value must be above that offset and at most 4096 past it. The access log must show a 206 for "bytes=991808-" with the remaining length sent. "begin" must still report the whole file's size rather than the partial length.